The terminal link class decodes the device's display stream itself. It holds two 32-cell rows and a cursor, and it handles the clear-screen, cursor-home, line-feed and carriage-return bytes inline. That decoding logic is tangled up with the serial port handling. As a result, the fuzz test has to keep its own hand-written copy of the screen model to compare against, and that copy can silently drift from the real behaviour. The display decoding should be something that can be used and tested on its own. The link's visible behaviour must stay exactly the same.

Today KelHandler owns the screen state directly: m_lines[2], m_cursorRow and m_cursorColumn. It decodes each incoming byte in decodeByte. A clear screen (0x0C) blanks both rows and homes the cursor. Cursor home (0x11) moves to row 0, column 0. A line feed toggles between the two rows, and a carriage return resets the column. Any other byte is written at the cursor if the column is still below 32, so there is no wrap. displayText returns the first 16 cells of each row. displayCursorOverlay marks the cursor with '_' only when it is on row 1 and within the visible width. It also puts '+' on the last visible cell of any row whose trimmed text is longer than 16.

The problem is that this model exists only inside a class that also owns a QSerialPort, timers and key handling. The random-stream test therefore carries its own ScreenModel, which is a byte-for-byte re-implementation of the same rules. If either copy changes, the test only checks that two hand-written versions agree. I want a single DisplayDecoder that both the link and the test use. The test then stops re-deriving the rules and checks something more useful: a stream fed to the link in one piece, byte by byte or in chunks ends on the same screen the decoder draws from the whole stream.

An alternative would be to make decodeByte and the line accessors public on KelHandler. That still ties every use of the display to a port object, and it leaves the constants as file-local values nobody else can name. A small value type with feed, clear, text, lines, cursorOverlay and cursorRow is cleaner. It should also expose the control bytes (ClearScreen, CursorHome, LineFeed, CarriageReturn) and the sizes (LineCells, VisibleCells), so the trace naming in inputByteName and the test can refer to them instead of repeating the numbers. inputByteName compares a char against those enumerators. Since all four are below 0x80, that works the same as with the old char constants.

In KelHandler, the member becomes a DisplayDecoder m_display. The constructor no longer initialises lines or cursor. closeSerialPort calls m_display.clear() where it used to call clearScreen(). processReceivedBytes feeds each byte to the decoder and keeps the trace line and the count. cursorRow() narrows the decoder's row to quint8, because the public signature stays quint8. The private decodeByte and clearScreen declarations go from the header, and the header now includes the decoder. The build files probably need the new source added for both the app and the test targets. I still need to check that.

The edge cases to preserve are the ones the old code encoded. A cursor on row 0 gets no '_'. A cursor at column 16 or beyond gets no '_' either. Writes at column 32 are dropped rather than wrapped. A line feed does not reset the column. The overflow '+' uses the trimmed length, so trailing spaces do not count. Bytes are widened through uchar so high bytes map to Latin-1 characters, and the decoder must do the same.

The fuzz test should pin down that every way of feeding the stream gives displayLines, displayText, displayCursorOverlay and cursorRow equal to a DisplayDecoder fed the whole stream. It should keep the shape checks, which are line widths derived from LineCells and VisibleCells, and a cursor row of at most 1. The decoder's own rules also deserve direct unit tests for each control byte and the no-wrap limit, since the fuzz test no longer carries an independent model.